Printing a chart goes wrong in two ways. If the chart is wider than the printable page, its sides are cut off at the page edges. If the chart is tall or starts low on the page, the text that follows is printed over it, because that text always begins at a fixed 6000 twips. The printed chart should fit the page width and keep its proportions, and the text after it should begin below it.

Right now imprimirgrafica takes the hidden canvas image as it is and centres it horizontally with (scaleWidth − width)/2. When the image is wider than the page, that offset goes negative and the picture runs past both margins. It then paints at currentY and sets currentY to 6000 no matter how tall the picture is, so any picture that reaches past 6000 gets text drawn over it. I'll copy the image instead of binding a reference. When its width in twips is greater than the printer's scaleWidth (and the page width is positive), I'll call scaledToWidth with SmoothTransformation. That keeps the aspect ratio and means the centring offset can't go negative. I clamp the pixel width to at least 1 so a tiny page can't give a zero-width image. After painting, I compute the bottom edge from the saved top plus the image height in twips and set currentY to the larger of 6000 and that bottom. The old layout stays the same for the common case.

The tests should be data-driven. One case is a short chart that ends above 6000, where the output must be unchanged and the printed image must equal the canvas. One is a taller chart starting at 1700 that reaches below 6000. One is a chart 1000 px wide, wider than A4, where the printed width must be within a couple of pixels of the page width and the proportions must hold. The report test's expectation for where the first line of text goes needs the same max rule.